Joining a note-on to its release relies on per-key "release chains" that link only to releases and skip presses entirely. Building them needs waiting lists that every release and every track end must sweep. The structure does not follow the key's events in track order, which makes the pairing rules hard to reason about. The wanted model is a single link per note event that follows the key in track order, presses included. Joining notes in any order must still give each note the first later release nobody has taken. A note already joined must keep its release, and joining a whole track should still cost about one pass.

Today every unjoined note-on and every release keeps in m_pLink the next release of its channel and key; a joined note-on keeps its own release there. ReleaseLinker builds this with m_apWaiting: events queue through m_pLink until a release of the key arrives, then the whole queue is pointed at it, and Finish walks whatever is still queued to null it. MIDIEvent_Combine reads the note-on's link, and if that release is joined it calls FirstFreeRelease, which follows joined releases and points each one it passed at the one it found.

The need is structural rather than a known wrong answer. Presses never appear on the chain, so a release chain does not reflect the key's real order of events. Building it also needs a variable-length sweep on every release and again in Finish. I want the plain form: each note event except a joined note-on links to the next such event of its key, press or release, with null for the last. Then the linker keeps only the last event per index in m_apLast. AddNote becomes constant work, and Finish only clears the touched slots. I rename ReleaseLinker to KeyChainLinker and LinkReleases to LinkKeyChains, and AddNote loses its bRelease argument.

The walk must change with it. From a note-on, the chain can now reach other note-ons, so MIDIEvent_Combine should test "not a free release" (a release without kEventJoined) instead of "joined". FirstFreeRelease should accept any starting event and step until it meets a free release. Stepping through a joined note-on follows its link to its own release, which is a shortcut. That is right only if every release between a joined note-on and its release is already joined. Combine always takes the first free release on the chain, so this holds for notes it joins. MIDITrack_InsertNote joins its new pair directly and then relinks, so whether the invariant holds there still needs a look. When shortening the walked path, I must not rewrite a joined note-on's link, or it loses its release. Every other event walked can point straight at the release found, and only joined releases lie between it and that release, so later walks don't repeat the work.

I considered keeping release chains and just scanning forward from the note-on inside Combine. That is quadratic for a track of overlapping notes on one key, which is what the path shortening exists to avoid. I also considered adding presses to the old waiting scheme. That keeps the sweeps the new form removes.

Callers follow the rename. ReadEvent, ReadRunningEvents, ReadTrack and ReadSMF take the new linker type, and the running-status path drops the release flag from AddNote. MergeTracks and MIDITrack_InsertNote call LinkKeyChains. The header comment describing the pairing model must be rewritten, since its guarantees are what the walk depends on. Edge cases to keep in mind: a note-on with no later event of its key (link null, Combine returns 0), a chain that ends while only joined releases remain, and indices touched only once per track so Finish stays cheap.

A test should pin the case where the new walk passes note-ons. Take three note-ons and then three releases on one key. Join the second and third notes first, then the first. The second should take the first release, the third the second, and the first the last, so each earlier-joined note keeps its release. The existing out-of-order test, which takes the first later free release, should keep passing unchanged.